The solver export test carries its own private helper for finding an exported object by its Name. That helper duplicates the shared helper that finds an object by id: both walk the same "Objects" list and differ only in which attribute they compare. The goal is a single way in the shared export-test support to find an object by any attribute. The solver test should use it, so the lookup logic lives in one place and other tests can look objects up by name or any other attribute.

Right now the solver export test opens with an anonymous namespace holding objectNamed. It walks the children of the project's "Objects" element and returns the first one whose "Name" attribute matches, or a null element. The shared export-test header has objectWithId, which is the same loop keyed on "id". Two copies of one loop invite drift, and a third attribute would mean a third copy. The cause is simply that the shared helper hard-codes the attribute.

I'll generalise the shared helper into objectWhere. It takes the attribute name and the value and keeps the "first match, or null" contract. objectWithId becomes a one-line wrapper over it, so every existing caller keeps working unchanged. I prefer this to moving objectNamed into the header beside objectWithId, because that would still leave two near-identical loops. Then I'll delete the local namespace and rewrite the Stack, Cfd, T, Q_1 and Pin lookups as objectWhere with "Name".

The edge cases keep their current behaviour. A missing object yields a null element, so the isNull checks for Stack and Cfd still hold. When several objects share a name, the first in document order still wins. No production code changes. The existing assertions already pin down the behaviour: the refid values 1044 and 1038, the RefFace string for Pin, and the absence of Stack and Cfd. I'll build and run this test, plus the others that include the shared header, to confirm objectWithId still resolves ids as before.